When the SSDP search finds a device, nothing records which of our local addresses found it. A machine can have several adapters, or several addresses on one adapter, and then a user can't tell which local network a device was reached through. Every report handed to device admission should carry that local address. For an answer to our M-SEARCH, it is the address we searched from. For a NOTIFY announcement, it is the address of the interface the announcement arrived on. The address can then be shown alongside the device, for example in its properties.

Today the search context's `admit` callback takes only the parsed `SSDPRecord` and the `net::Sender`, that is, the device's address and port. Both paths feed it. The answer-listening loop, `_listen_and_capture_returned_responses_url`, receives answers on a search socket bound to one local address. `listen_notify_task` reads announcements from the notify socket, which is shared by every address. Neither path passes on which local address was involved. That is lost as soon as admission is called, so nothing downstream can show it.

I want to widen `admit` with a third argument, the adapter address as a string, and document it in the header. For answers it is simply the address `sock` is bound to. Each search socket belongs to one searched address, so this costs nothing and is exact. Announcements are harder. The notify socket is shared and joined to the group on every interface, so the socket's own address says nothing. The answer has to come from the receiving interface. Probably that means asking the kernel for packet info on receive and taking the local address it reports, which would be the address a reply to the device would come from. I prefer that to reporting the `interface_ip` the thread was started for. Several notify threads can read the one socket, so the thread that happens to read a datagram doesn't tell us where it arrived.

One caveat follows from that, and the test has to allow for it. When the device's own address is also local, as in a lab on one host, the kernel may name that address. So for announcements I can only assert that the reported address is one of the adapter's addresses or the device's. For answers I can assert the exact searched address.

Everything that sets `admit` needs the new signature. That includes the application code that builds the context, which presumably stores the address with the device. The property dialog appears to be gaining an optional "found through" value for this, and that path still needs a look. In this test fixture the pair of record and sender becomes a small struct that holds the adapter too. That keeps the structured bindings in the loops readable. `admitted_with_uuid` then reads `.record` instead of `.first`.

For tests, the existing admission test uses a single searched address, `10.77.0.1`. It should check that every admitted answer reports exactly that address. A new test searches from two addresses on `quorvel0`, `10.77.0.1` and `10.77.0.2`. The fake device answers each M-SEARCH with a uuid naming the sender address it saw. It also multicasts a NOTIFY with a uuid naming that same address. The test then maps each uuid to its reported address. Each answer's uuid must map to the address it was sent to. Both notify uuids must be present and must map to one of the two adapter addresses or the device's address, with a message that shows what was reported.

An edge case is that the two notifies are identical apart from their uuid. Admission dedupes identical reports through the gate, so distinct uuids keep both reports. The count check of six admissions in the older test stays as it is. Only the adapter field is new there.